When a report table is cut short after the calculation has already produced its results, the run is treated as having no results, as if it had been stopped. The final verdict in the printout also says nothing about the truncated table. The results should stay standing, and the final lines should always tell the user which table is incomplete, even when the verdict gives another reason.

Today the destructor of `fine_calcolo` sets `calcolo_senza_risultati` to 1 whenever `stop_calcolo` is nonzero, whether or not the run is `completo`. Cutting a report table probably raises `stop_calcolo` too, so a table truncated after the results exist throws those results away along with it. I will count the stop as real only when `tabella_incompleta` is empty. An incomplete run or an uncaught exception still leaves the run without results. The alternative is to clear `stop_calcolo` wherever the table is cut. I reject it because other code probably reads that flag to stop the table from being written further. The only place that decides "no results" is this destructor, so the exception belongs there. One thing I accept: if a genuine user stop happens while a table name is recorded, the results still stand. That seems right, because they were already computed.

The verdict has to name the table as well. `verdetto_calcolo` and `verdetto_verifiche` gain a branch for `tabella_incompleta`. In `verdetto_calcolo` it comes after the failed-checks message, so when checks fail, the verdict text never mentions the table. For that reason, in `righe_finali` I keep the verdict in a string. If the verdict does not contain the table name, I add a red line saying the table is incomplete too. A test should cut a table after the results and check that `calcolo_senza_risultati` stays 0 and that the table name appears exactly once, both with and without failed checks.